Committing a batch of staged records only reports whether each record was saved, a yes or no per record. Callers that need to tell the user why a save failed get nothing to go on, whether that is a permission problem, a missing folder, or a full disk. Commit should report, per record and in staging order, either success or the system error that caused the failure, so messages can name the real cause.

Commit currently returns a vector of bools. It first flushes the file system of every parent folder. If any flush fails, it discards the batch and returns all false. Otherwise it renames each temporary file onto its target and marks true where rename returned 0, unlinking the temporary when the rename fails. The errno from the failed call is thrown away, so no caller can explain the failure. I will make the return type a vector of int, with 0 meaning saved and otherwise the errno captured at the failure.

For a failed rename, I read errno immediately, before the unlink, because unlink may overwrite it. For a flush failure, every record fails for the same reason, so I fill the whole vector with errno. I do that before Discard, which probably makes its own system calls. I hope FlushFileSystemOf leaves errno set when it fails; that still needs checking. The header comment and every caller that tests the result as a bool must move to checking for nonzero, and callers may now format the error with std::error_code or strerror. A test should confirm that a rename into an unusable folder yields a nonzero code such as ENOENT or EACCES, and that successful records yield 0.